The firmware scan and the firmware copy report failure as plain text. The scan uses a flag plus a fault string, and the copy uses a single failure string. Callers therefore pass around formatted messages instead of structured problems that name the file and line. Both should report failures in the project's common result and problem form, so that callers can combine and display them consistently.

Right now scanFirmware returns a FirmwareScan that carries a line count, a holdsRecords flag and a fault string that is empty on success. Callers have to check two fields. FirmwareCopyResult::failure is a QString, and inside the copy, lineCause builds a Problem only to flatten it with toString(). CopyFailure carries a string too. That loses the file and line structure before the merge adds its "not create" message. I'll make scanFirmware return Result<FirmwareScan>, leaving only the line count in the struct. holdsRecords becomes a local variable in the scan, since it only decides whether a fault is reported. The failure field becomes Problems. lineCause returns a Problem, and a small systemCause wraps device error strings as a Problem with no file or line.

The merge code that reads these needs adapting. It probably should put its copy-failed message ahead of the returned problems, rather than concatenating strings the way copyFailedMessage did. Tests should pin down several cases. An overlong line must yield a problem carrying its line number. A file with no records must be refused. A file whose records are all faulty must report the first faulty record's fault and line. A read or write error must come through as a problem with the system's reason and no line.